When the credentials file has been renamed into place but the folder sync afterwards fails, the client reports "cannot write credentials", even though the token is at the path and the next run will read it. The error should say the file was written but may not survive a power cut. The same applies to the verifier's output writes. This should be testable without a real I/O failure.

Right now `PendingCredentialsFile::install` writes the file, fsyncs it, renames it, sets `written_`, and then returns the result of `sync_directory`. `write` wraps any failure in `cannot_write`. So an EIO from the directory sync reads as if nothing were written, even though `discard()` already keeps the file. I want `write` to check `written_` when it fails. If it is set, the error says "credentials" plus the shared `FOLDER_NOT_SYNCED` wording, caused by the path and then the system error. I also want to expose `written()` so callers and tests can tell the two cases apart. `atomic_write` needs the same wording as context.

To make the failure reachable, I pass a `DirectorySync` std::function in as a defaulted parameter rather than finding a real failing filesystem. That also means dropping the `using sync_directory` lines. The test should pin down a few things. A failing sync after the rename leaves the file in place with mode 0600 and loadable. The error text is exact. The sync is called once, with the parent directory. A rename onto a directory reports "cannot write credentials", leaves `written()` false, and never calls the sync.